Some test lines run past the project's line-length limit. An ASSERT_TRUE(ImportToBin(...)) call is wrapped in an odd way, and table entries and string literals in the trash-info tests are too long. The wanted outcome is that these lines read as the formatter would lay them out, so tidy-format checks pass and the tests stay easy to read, with nothing about the tests changing.

In the ImportToBin test, the ASSERT_TRUE call breaks its argument list after the LocalTime(2026, 3, 4, 5, 6, 9) argument and pushes &error onto a line of its own, aligned under the call's first argument. The formatter would rather break right after ASSERT_TRUE( and put the whole ImportToBin call on one indented continuation line, with the streamed << error kept below. In the sibling trash-info tests, several entries in the cases tables run too long: the percent-encoded Path case, and the DeletionDate cases for 2026-02-29 and 24:00:00. The RemoveDirectorySize input string is also too long. Each of these wants its second element, or the literal, moved onto the next line.

This is layout only. I keep every literal byte the same, including the \xC3\xA9\xFF escapes and the "sv" entry, and every expected message word for word. The test bodies and assertions stay as they are. Nothing new needs testing; the existing tests should simply build and pass as before.